Every game view that caches its cartoon board as a still picture works out the board's painted extent by hand: one pixel of margin plus the drop shadow below. If the board's outline or shadow ever changes, each view must be found and fixed separately, and they could drift apart. The extent should be defined once and shared.

Today TubeSortView::paintEvent hands still_.paint the rectangle lay.board.adjusted(-1, -1, 1, boardShadow + 1). That is the area paintCartoonBoard can touch: a pixel of slack on each side and the shadow depth below. ClusterPopView, DropMergeView, LaunchBrickView, BrainGridView, StrategyBoardView, DiceBoardView, MazePathView, LogicGridView and WordGuessView repeat the same expression. TripleTileView repeats it too, and also uses it for its dirty-rect tests and for the repaint region in take(). If these copies fall out of step, a cached board picture could clip its own shadow, or a dirty check could miss part of it.

I will add cartoonBoardReach next to the other shared painting helpers. It returns exactly the same adjusted rectangle, and every view will call it. No view's behaviour changes, because the cache bounds, dirty checks and repaint regions all stay the same. The cache keys, such as qHashMulti(0, isDark(), s) here, stay as they are. A test could check that the helper's rectangle equals the board rectangle expanded by 1 on the left, top and right and by boardShadow + 1 on the bottom. It could also confirm that painted board pixels, shadow included, fall inside that rectangle.